Element value setting sits on the hot path of parsing, because a parse sets the value of nearly every element it creates. Today the array setter and the generic value setter each carry their own copy of the allocation-failure handling and change bookkeeping. I want a single shared store path that costs no call overhead per element and keeps behaviour identical, including the failure return code.

Right now storeArray copies data into the message arena with copyToArena inside its own try/catch. On std::bad_alloc it sets CCI_FAILURE. Otherwise it fills value.array.data and length, sets valueType, bumps message->changes and sets CCI_SUCCESS. storeValue does the same try/catch, increment and success code, but around an arbitrary setter lambda. That is the same logic written twice. I'll rewrite storeArray as a call to storeValue with a lambda that does the copy and the three assignments. storeArray has to move below storeValue so the template is declared first.

Routing everything through one template would normally add a call and a lambda hop on every element. So I'm marking storeValue [[gnu::always_inline]] inline, and the comment will say why. I'm choosing that over leaving the duplication in place, or over trusting the optimizer to inline on its own. One edge case is ordering: because copyToArena runs inside the lambda, a throw on the copy happens before any field is written. On failure the element stays untouched and changes is not incremented, as before. Tests should confirm that array setters still return success, bump the change count once, and record the right length and valueType. They should also confirm that an arena allocation failure reports CCI_FAILURE and leaves the element and change count unchanged.